Output names that cannot really be written slip through the name check. Examples are a name holding a line break, or an extension whose container writes more than one file. The user should instead get a clear refusal that lists the accepted extensions. Scripts also need a dependable way to learn which file was written, and to hear why a probe refused an input.

Today this header declares CheckOutputName with only one promise: it returns false, after printing why, when no muxer is known for the output name. That lets through names the tool cannot handle well. A name containing a line break would garble any line-oriented report. An extension whose muxer produces several files, or no single file, breaks the assumption that one job yields one output path. The worker now writes into a hidden file and renames it, so a single file is required. I am widening the contract, and the comment says the accepted extensions get listed, so the user can fix the name without guessing.

Alongside this I am declaring three helpers. ProbeRefusalReason puts a probe refusal into words. PrintWrittenPath echoes the finished path as one stdout line and fails loudly if stdout cannot be written. MediaLengthSec returns the container duration, or 0 when it cannot be read. Tests should pin down these cases: rejection of embedded newlines, rejection of a multi-file extension together with the list in the message, and 0 for an unreadable file.